The server's request log shows time, remote address, method, path, status and body size, but never which web page a browser request came from. When a browser call is refused, or is let through unexpectedly, the log gives no way to see the calling page. Each log line should also record the request's Origin header when one is present. It should be cut short and stripped of control characters, so that every entry stays one short line.

Right now the logger callback builds its line from utcNow, remote_addr, method, the path run through shownPath, the status and the body size. shownPath does two jobs. It drops everything from '?' onward, then trims to 120 characters with "..." appended and turns control bytes into '?'. The Origin header comes straight from the client, so it needs the same treatment before it goes into a log line. Otherwise a newline inside it could split one entry into two, and a long value would bloat the line. Rather than copy the trimming loop, I'll make the helper take any text by value and only trim and sanitise it, calling it shownText. The query cut moves to the one caller that needs it, the path.

The logger then appends " origin=" plus the cleaned value, only when the header lookup returns a value. It does this whether or not the request was admitted, since refused requests are exactly the ones worth tracing. I should check that the header helper really returns an optional here. Tests should pin three things. A request with an Origin gets the suffix, and one without gets no suffix. An Origin holding CR/LF or more than 120 characters comes out as one line with '?' and "...". The path still loses its query.